After a burst of allocation dies, the empty small-space blocks the next collection leaves stay committed until the following pause. An idle program's resident memory therefore stays at the burst's size. Empty blocks beyond the few the heap keeps for coming cycles should go back to the OS as the sweepers find them, without waiting for another collection.

Today the block lists hold recyclable blocks and a single free_blocks list that mixes committed and released blocks. take_block checks blocks[b].released after popping. Blocks found free beyond the keep are given back only in a pause (release_blocks), once the world runs again. A sweeper that finds an empty block just pushes it on swept_ahead, so it stays resident. I want the sweeper to decide under space_lock whether the heap still keeps this block. It does so against a count of committed empty blocks and a keep set each pause. If the keep is reached, the sweeper gives the block back outside the lock, because allocating threads take space_lock. It must do this before dropping its hand, so no pause lists the block in between. Released blocks then go on their own list.

Doing the same for the large space means choosing runs under large_lock (release_large) and giving them back after it is dropped (release_pages), which collect also has to call. A test should build a large burst, let it die, and check that resident memory falls back near its start with no further collection and no thread allocating.